PDF output today makes one document per scan. Users who scan multi-page material into folders want a `--pdf-per-folder` option that makes one document per source folder, holding that folder's scans in listing order. This saves them stitching the files together by hand. The existing clash checks must also catch two folders whose documents would land on the same path.

This header declares the batch planning helpers. OutputClashes finds scans whose output files would meet, and it reasons per scan: names that collide, with NAME-N claimed for formats that write a file per page. With a document per folder, the unit of output is the folder, not the scan. So I need two helpers. One groups the list's item indexes by folder, with groups ordered by each folder's first item and members kept in list order. The other maps a folder to its document path beside its output folder, so "in/a/b/" gives "out/a/b.pdf" and the source folder itself gives "out/in.pdf". It returns an empty path for a folder outside the source.

OutputClashes also has to report, under --pdf-per-folder, the scans of two folders whose documents would meet. The runner probably uses the grouping too, so that shards never split a folder.

A test should pin down:
- document contents and page order;
- --update redoing a document when one of its scans changed;
- a folder with a failing scan keeping its old document.